Asking a chart for one star's position, natal or flow, currently rebuilds a branch table for every star just to read a single entry. Such a query should be a cheap direct lookup that gives the same answer, because these queries are made often and each one allocates.

Right now the flow star_position in the bindings creates a std::vector, fills it with flow_star_branch_table for the layer, checks the returned status, and then indexes it. It returns -1 when the star is past the end of the table or stands on kNoBranch. The natal branch_of does the same thing through star_branch_table. So every single-star query walks all twelve palace sets and allocates. The layer and the natal record now store each star's branch as the star is placed, in star_branches. I can read that directly with .at(star) and drop the vector include and the check_status call. I would rather do that than cache the derived table, because a cache can go stale and the stored branch is written at the same moment the palace bit is set.

The .at call handles bounds itself. The robust checks suggest that a star equal to star_count reads kNoBranch, but I still need to check what it does for anything beyond that, because it may throw where the old code returned -1. kNoBranch still maps to -1. Tests should check that star_branches matches the derived table for every star, natal and flow, and a benchmark should measure the lookup.